When the sparse FGLM runs in store mode, it keeps the sequences for later certification. It does not keep the least generator that its full path has already computed. The certificate then has to rebuild that generator by Berlekamp-Massey. The stored results should carry the generator so the certificate can reuse it, and the stored generator must be cleared between runs.

Right now keep_fglm_sequences stores only the main sequence and the per-variable sequences in the file-level results. w_fglm clears those two fields at the start of each run. The full path of fglm_sparse now computes least_generator(s, 2D) up front anyway, to get the minimal polynomial and the Pade pair more cheaply. A SequenceCertificate built afterwards from the stored sequence would run Berlekamp-Massey a second time. So I am passing the generator into keep_fglm_sequences and moving it into results.generator.

The generator is empty when a session or bounded run skips it. The declaration defaults that parameter to an empty ModPoly, so existing call sites still compile. I also clear the generator in w_fglm next to the sequences, so that a run that stores nothing never exposes the previous run's generator. A test should check that a full-path run leaves the generator equal to least_generator of its 2D terms. It should also check that the next run which does not compute the generator finds it empty.